The sequencer misbehaves around its own message boxes and at shutdown. While a box such as "… is missing" stays open, the timers keep ticking underneath it. They start the next entries, record history, cross dances out and ask again, so several boxes can stack up. Choosing to quit from a prompt during a start does not end that start, and the timers and buttons keep acting while the program closes.

Play or Un-Pause during the pause starts the queued-up entry but leaves it on the queue and unrecorded. After Stop, that entry can be counted twice in the histograms. Previous also loses the STOP or message a dance was waiting behind.

What is wanted:
- Nothing happens under an open box, and the sequence carries on once the box is answered.
- Quitting really ends everything.
- Each dance is counted once.

Today the sequencer calls `m_session.dialogs().inform` and `askYesNo` directly. Those boxes are modal, so they spin the event loop, and every QTimer (`m_progressTimer`, `m_clockTimer`, `m_nextDanceTimer`, `m_pauseTimer`, `m_delayStartTimer`, the two teaser timers) keeps firing while one is open. A next-dance tick under the "missing" box starts the following entry, which may raise its own box, and the queue drains behind the user's back. I don't want to stop and restart each timer around every box; that is fragile, and the pause countdown should simply resume. Instead I route every box through `inform` and `askYesNo` wrappers that bump `m_dialogsOpen`. A `tickIgnored()` check (halted or a box is open) makes the tick handlers no-ops, and the timers just carry on once the box is answered. That also lets `core/Dialogs.h` drop out of the includes.

For quitting, `startDance` returns void, so a caller like `playPressed` can't tell that the user chose to quit. I make it return bool. A new `quit()` path keeps the session for resumption, stops the next-dance timer, emits `closeRequested` and returns false. Callers then bail out without loading tabs or recording anything. Once shutdown begins, `halt()` stops all timers and sets `m_halted`. Play, Stop, Pause and `startDance` return early on it, and `stuff_for_timer4` callers must re-check it after calling.

Starting the queued-up entry during the pause (heading "Queuing up:" with the top row equal to Now Playing) should take it off the queue and record it like a sequenced start. That is the job of `takeQueuedUp`. Playing should then skip the old countdown-based `move_up_queue` so the queue doesn't shift twice. Because Stop during the pause already emits `countPlayed`, I remember that text in `m_countedQueuedUp` and count through `countPlayedOnce`. Separately, `setNowPlaying` currently recomputes `m_nowPlayingIsMarker` on every call, so loading a dance behind a STOP clears it. It should only ever set the flag, leaving Play to clear it. I also keep the marker in `m_stopEntry` for Previous to restore, and Play empties it.

Tests should pin these behaviours:
- Timers ticked repeatedly while the missing-file box is open produce exactly one box and leave the queue and history untouched. After it is answered, the next dance follows.
- A quit answer during a failing speaker test ends the start, and nothing runs after shutdown.
- A queued-up entry stopped and then played is counted once.